Views with few features still get split across two drawing threads whenever those features spread widely on screen. A typical case is a town at a large scale, with wide roads and long dashed paths. On a machine with free cores this is harmless. Under load the frame has to wait for the second thread, and such a view can take about twice as long as it would on one thread. The rendering should use two bands only when there is enough work to justify it: a large enough view and enough features. Large-scale street views with few features should go back to drawing on a single thread.

Right now planBands loops over every bucket. It counts the features and adds up each feature's on-screen extent, capped at twice the larger side of the view, into `spread`. In the same pass it builds the per-strip weights that later decide where the picture is cut. Only after that pass does it apply the gate. It refuses bands when the view has fewer pixels than MinPixelsForBands, or when the machine reports fewer than two hardware threads. It also refuses when the feature count is below MinFeaturesForBands and the spread is below MinSpreadForBands. Because of that "and", a view with a few hundred features gets two bands as soon as they cover enough screen.

That escape hatch is where the trouble comes from. Spread measures how much pixel work a view holds, and that is a good way to balance the two bands. It does not tell us whether a second thread will actually help. The second thread only pays off when a core is free. When the machine is busy, the frame blocks on a thread that is waiting to be scheduled. I could raise MinSpreadForBands instead of removing it, but any threshold on spread still lets small feature sets through. I can't pick a value that holds up under load. So I am dropping the spread criterion and the constant. Only pixels, feature count and core count will gate the split. The comment above the constants will say why the bar is set high.

With that change the gate no longer depends on the spread, so I can run it first. The feature count takes one cheap pass over the bucket sizes. The early return then skips the per-feature screen-extent and strip work entirely for views that won't be split. The rise/weight logic that follows stays as it is: the extent-based share still spreads evenly over the strips a feature's bounds cover. Features are now counted in that separate pre-pass instead of inside the main loop. The `spread` variable goes away.

The band test that checks real streets against one-thread output relied on Vaduz at 1:5000 on 1920×1080. That view only split because of its spread, so after this change it would quietly test the single-thread path. I'll move it to 1:15000 on 2560×1600, which should probably bring in enough features to clear MinFeaturesForBands. I still need to confirm the test really takes the two-band path and still finds dashed paths crossing the cut. Both thread counts should produce identical images.